Saving a corrected trip sheet can silently overwrite work done meanwhile. Suppose the register posts the sheet after a window has read it. Or another window or workstation saves or deletes the sheet in that time. The save still deletes whatever rows are stored under the old key and writes the window's lines. The user gets no warning, and changes are lost or posted lines are written again. A save over a sheet that changed since it was read should write nothing. It should also tell the user, in French or English, whether the sheet was modified, deleted, or posted by the register.

Today ecrireEnveloppe takes an optional CleEnveloppe for a modified trip sheet. It is only the key of what was read. Inside the transaction it locks the company and checks that a moved sheet does not land on a number already held. It then calls effacerEnveloppe on the old key and inserts one row per typed line. Nothing compares the stored rows with what the window saw. If someone else saved, deleted, or the register posted and removed the rows in between, the save goes ahead anyway. The key alone carries no version, so the function cannot tell.

I want the caller to pass what it read, not just where it read it. So `lue` becomes a key plus the lines read at that time. The first thing done in the modify branch is to read the sheet again with lireEnveloppe, inside the same transaction, and compare it with those lines. This runs after verrouillerCompagnie and before any delete, so a refusal writes nothing. I considered adding a version or timestamp column instead. That would touch the schema and every other writer, including the register. Comparing the whole set of lines needs only the existing read and equality on LigneEnveloppe, which the comparison relies on and which I should confirm compares every stored field.

When the lines differ, the user needs to know why. If rows are still there, someone modified the sheet. If none are left, it was either deleted or posted. The register, probably, deletes the lines it posts and keeps each purchase line in ltfuel under its sheet's company, number, unit and period. So I look for the first line that is not a distance line and check whether ltfuel holds a row with elcomp, elnume, elcoeq and elperi matching it. If one exists, the sheet was posted. Otherwise it was deleted. A sheet read with only distance lines can't be told apart, so it counts as deleted, and the deleted message says "or posted by the register" to stay honest. The check is a heuristic: an unrelated posted row with the same four values would read as posted. I accept that, since nothing is written either way.

The new exception type derives from store::ConflictError. Modified maps to Kind::Changed, the other two causes to Kind::Gone, and the number is passed along. Code that already handles ConflictError keeps working. It also holds the lines now stored, so a window could show them, and a bilingual texte(). Only the modified message offers "Accept again replaces it", since the window would then re-read. The posted and deleted messages say nothing was saved.

Everything that calls ecrireEnveloppe with a key has to build the read struct instead. The header comment gains the conflict rule. The tests get a helper that reads the sheet the way a window does. The benchmark reads before it saves, so the measured save includes the compare. The windows that edit sheets probably need to keep the lines they loaded and report the conflict. That still needs a look.

Tests should pin down a few things. Saving from a stale read, four lines read when five are stored, must throw the conflict and leave five rows. The existing refusal for a move onto a taken number and the move to a free number must still work with a fresh read. The sabotaged-trigger rollback test must still raise DbError and keep the original rows.